The main menu still reaches its screens through a shared `forms()` registry that every screen holds and uses to reach the others. Screens should not know each other: they should learn of changes from the ledger, and account picks should come back through a handler. The menu should open each screen from the screen set directly, with unchanged behaviour.

Today each menu button handler calls `forms()` and opens the matching screen: `SutAlimF`, `VerilenlerF`, `FabrikaF` and `RaporF` through `openFromMenu`, `GecmisF` the same way, and `cariF` through `openForMaintenance`. `ScreenSet` is losing its `Forms` member. It will hold a `Ledger` and expose const pointers with the same names, so the menu needs an accessor that returns the `ScreenSet` rather than the `Forms`. The handlers move from `forms()` to `screens()`, and the file includes `ScreenSet.h`. The pointer names stay the same, so each button opens the same screen in the same mode.

The declaration of `attach` and the accessor in the menu header still need a look, since the tests now call `menu.attach(screens)` with a `ScreenSet`. I keep the old field names instead of renaming them, so the program window only changes how it reaches the pointers. The menu test should confirm that each entry shows its screen: `SutAlimButtonClick` shows `SutAlimF`, `AlisVerisButtonClick` shows `VerilenlerF`, and so on.